After a power-on or reset, the camera answers its first command following INQUIRY with UNIT ATTENTION. Today, connecting to a freshly powered camera through the Alpaca server, or exposing after a reset, can fail. The server should retry silently so the client sees a normal connect and exposure.

The simulator can now act like a freshly reset camera through SimConfigure's unit-attention item. It can also answer one chosen command with UNIT ATTENTION through SIM_FAULT_UNIT_ATTENTION, which sends only the sense and leaves the device's state alone. The exports still report UNIT ATTENTION as a plain failure and do not retry. So the retry belongs in the library layer above them, and the Alpaca server depends on that layer. I want an Alpaca-level test that pins down that a client never sees the condition. I am not putting the retry in the exports, because their own tests expect exactly one command sent and a failure reported.

The test configures unit-attention=1 and connects. It then reads ccdtemperature and expects 20.0, which is probably the first real command after INQUIRY and so the one answered with the report. Next it adds a one-shot UNIT ATTENTION fault on opcode 0x24 (SET WINDOW) and starts a half-second light exposure, which must return error 0. After WaitForImage, imageready should be true and imagearray should come back without error, with kSensorWidth columns. This covers both the connect path and a reset in the middle of the exposure sequence.